When someone pastes or types text with a line break into the viewer program picker and accepts it, that text should not be stored as the alternate viewer. Today the picker doesn't refuse such a value clearly. The wanted behaviour is this. The picker refuses the value and says why, naming the viewer program and the line break. It puts the box back to the current directory and keeps the picker open, so the user can still cancel. The stored viewer stays unchanged.

The viewer picker test has data rows for different actions: a typed path, a double click on a file, and named buttons. After each action it checks that session.AltViewer, launcher.lblVIEWER and the cmdVIEW caption match the expected stored value. Other parts of the app are gaining the same rule: a settings box, a list name or a file rename that holds a line break is refused with a message that it "holds a line break". The viewer path needs the same handling, because the settings file probably keeps it on one line. A path with a newline would corrupt that, or would launch something odd.

I'm adding a row that types "/bin/true\nDO NOT CONFIRM DELETES" and clicks cmdACCEPT. The row expects three things. txtFILENAME goes back to joinPickerPath of browserPath with an empty name, which means the directory only. Then cmdCANCEL closes the picker. The stored value stays "/old/viewer". For every row, the test also checks that the prompter spoke exactly once when the typed text holds a newline and never otherwise. That single message should mention "viewer program" and "line break". I choose refusing over trimming at the first line so that a pasted payload never becomes a command. Reverting the box follows what the file-name rename does.